The host test can't tell whether a hosted show keeps drawing while its window is hidden. An unmapped window can't be seen, so the show should sleep instead of burning processor time. The test needs a way to measure how much processor time a running show uses, so it can check this.

ShowProcess wraps a QProcess and exposes Running, Crashed, Pid and Errors, but nothing about how much work the child does. The test wants to compare the show's processor use over a second while the host is visible against a second while it is hidden. On Linux, the cheapest source is /proc/<pid>/stat, whose utime and stime fields count user and system clock ticks. I'll add a const CpuTicks that reads that file and returns their sum. It returns -1 if the file can't be opened. The command name sits in parentheses and may contain spaces, so splitting the whole line on spaces would shift the fields. Instead I split after the last ')' plus the following space. In that remainder, utime and stime are at indexes 11 and 12. I use QStringList::value so that a short line gives zeros instead of crashing.

The test then pins down two things. While the show is visible, it takes more than 5 ticks in a second. After hiding the host and waiting for things to settle, it takes fewer than the larger of 2 and a fifth of the drawing rate.